The tests have two separate ways to run the program binary. One goes through a shell command, and the other starts the process directly with chosen standard input and output. We want a single runner for every test. It should pick its input, send output to a file or capture it, and always capture errors. This keeps the helpers from drifting apart.

Today the shared helpers header has run_program. It builds a shell command line with cd, an optional env prefix, and redirects to temp files, then calls std::system. The process-based helpers, around wait_for and start_program, offer run_piped. It takes explicit in and out files but captures only standard error, so r.out is never filled. Tests such as the file-safety and pack-program ones call run_piped whenever they need particular streams. I'll fold both into one run_program next to start_program. It takes `in` defaulting to "/dev/null" and `out` defaulting to empty. An empty out means standard output goes to a capture file and is read back into r.out. If out is named, I still call read_file on the capture path. That file was never written, so r.out probably comes back empty. I should confirm read_file tolerates a missing file.

Once the old run_program is gone, the sys/wait.h include leaves the helpers header, and its header comment should point to the new location. The env parameter disappears with it. Any caller that passed something like "POSIXLY_CORRECT=1" will need another way to set the environment, and I still need to check who used it. Every run_piped call site gets renamed. A test should pin down that a named output file holds exactly the bytes written, and that a run without one yields its standard output in r.out.